Start-up and the PG2 export both spend more time than they should drawing tiles. Every tile that goes onto a 32-bit picture is bounds-checked span by span through QImage calls. The export draws into a large strip canvas and then copies out pieces before encoding them. I want tiles, frames and road lines to be written straight into rows of 32-bit pixels, at any offset inside a larger buffer. Export should encode from the canvas without the extra copies. The pixels that come out must be the same as today.

ImageList::Draw(QImage&, ...) currently checks the target format. For RGB32 or ARGB32_Premultiplied it walks the entry's spans, clips each span against the target's width and height, and copies through scanLine and constScanLine. Any other format goes through QPainter. Because this path depends on QImage, callers such as DrawHexes and the PG2 strip drawing have to hold a QImage and cannot pass an offset or a region of another buffer. Every span also pays for clipping, even when the whole tile lands inside the target, and that is the usual case.

I will split the work. The QImage overload turns the target into a PixelRows and uses the painter only when PixelRows::Of returns null. The new overload works directly on the rows. It returns early when the tile is entirely outside the target. When the tile lies fully inside, it copies each span with copy_n and does no per-span checks. Only the partial case keeps the clipping. In that case the source offset is from - x - s.x, which replaces the old skip variable. The source pointer comes from constBits plus bytesPerLine, so the per-line scanLine calls go away. DrawTile, RoadLine and DrawHexes need PixelRows versions, and the PG2 export can then encode pieces straight from the canvas rows.

Tests should pin down tiles at negative x and y, tiles overlapping the right and bottom edges, tiles fully outside, and tiles exactly flush with the edges. All of these should give the same pixels as the old path. A non-RGB32 target should still fall back to the painter. Exported BMP bytes should match what the old copy-then-encode path produced.